Tests spawn child programs through several separate helpers: one that returns log lines from an environment string, another that returns merged output. They should all go through one child-process helper. That helper should be easy to call with only a program, should run in the current folder when none is given, and should offer a way to read a child's spdlog output as comparable log lines.

Today RunChild needs every argument: program, arguments, the variable map and a working folder, and the child always calls chdir on that folder. The log tests instead call RunProgramForLog with a "NAME=value" string, and the sysfs namespace test calls RunProgram, whose single merged output field mixes stdout and stderr. I want to retire those helpers in favour of RunChild. So I give the last three parameters empty defaults and treat an empty working folder as "stay where this process is", skipping chdir only in that case. I also add LogLines, which splits the captured stdout on '\n'. A line that starts with '[' and contains "] [TAV] " keeps only what follows that marker, leaving "[level] [CATEGORY] text". Any other line stays whole, which is why the dummy transport's "reply bytes: 0" still matches.

Callers need updating. The protocol and transport log tests now pass the level through the variable map and read .out. The sysfs test reads result.out, and its failure message prints both out and err. Text after the final newline is dropped, which is fine for log output. The existing expectations already pin down both the level filtering and the prefix stripping.